The Password menu items (lock, unlock, change password) only pop up "Password protection is not available in this version." Operators need working password protection. Locking and unlocking should use the station's password entry panel, and changing the password should use the change-password panel. Without this, anyone at the station can alter configuration.

Right now StationWindow::OnMenu handles kMenuPassword by checking that item lies between kItemLock and kItemChangePassword and then showing a MessagePopup saying password protection isn't available. The panels already have passwordpanel and changepwpanel, but nothing owns them. I'll follow the pattern the other panels use. A PasswordPanels object gets built in the constructor from those two panels and is owned through a unique_ptr. Its Missing() is added to m_missing and its Ok() joins m_ok, so a missing control on either panel stops startup the same way it does for the others. The menu case then just hands the item to m_password->MenuBarPassword(item). I'm not keeping the range check in OnMenu. The handler can decide for itself which items it reacts to.

Some other places need to change too. The header needs the include, the member and a Password() accessor. StationApp::InitAll has to call InitPasswordPanel with the menu bar, probably so it can set up the password state and how the menus look. The screenshot tool should capture both panels. The startup test that expected the password "not available" message has to change so that it checks only the print message, with exactly one popup seen.